Today every registrar-database statement runs on the main thread. Queued ones run in one batch when the main loop gets user event 1000, and synchronous ones run on the spot. A slow statement, or one waiting on a locked row, freezes the main thread, and the connection is used from a thread other than the one that opened it. Statements should run on the database thread, on its own connection. Results should still arrive on the producer's thread, in queue order, on event 1000. Queue capacity and the 4097th-request refusal should stay, undelivered results should be bounded too, and the unit tests should cover this behaviour.

The producer object belongs to the main thread, and AddSqlQuery pushes tasks into a bounded FIFO of QueueCapacity entries. A single posted event of type 1000 drains that FIFO on the main thread: it runs each statement there and emits sqlQueryCompleted. The tests show this directly. Nothing is seen before sendPostedEvents, one drain serves everything queued meanwhile, and a statement queued from inside a completion joins the same drain. ExecuteSqlQuery also runs on the caller's thread. So any wait in the database, such as a lock or a slow plan, stops the main loop, and the connection object created on the database thread is driven from another thread.

I want to move execution and leave delivery where it is. The database thread gets a small runner object that lives there while the thread is in execServingStatements. Each run event makes it take one queued statement, so timers, the link and synchronous calls get a turn between two statements. Finished results go into a second bounded queue, mDoneQueue, with the same capacity. Event 1000 stays the delivery event on the producer's thread, which pops results in order and emits sqlQueryCompleted. I could have emitted the signal from the database thread and relied on queued connections. That would drop the ordering and bound that the existing consumers get from one FIFO. It would also make owners receive results through whatever connection type they chose, and DirectConnection slots would then run on the wrong thread. Keeping event 1000 means callers see no change except that results arrive later.

Several edge cases need care. Statements queued before start() must run once the thread serves, so execServingStatements wakes the runner if the queue is not empty. If the main thread takes no results, the database thread must stop once the done queue is full rather than grow it. The rest stay in the request queue until delivery frees room. A statement queued from a completion now runs after everything queued before it, not within the same batch. A synchronous call with no thread serving fails at once with a null answer. If the thread stops while a synchronous call is pending, the caller must be released with a failure. The call event releasing its semaphore in its destructor covers that case. The destructor has to clear the done queue as well as the request queue, since answers that were run but not delivered would otherwise leak.

The unit test file no longer has a drain counter, because the number of drain events stops being a contract. A small spin helper waits without running this thread's loop, which lets a test show that results are ready but not yet delivered. A guard object starts the producer and stops it at the end. The test that exercises a completion queueing another statement now asserts only the final order and empty queues.

The tests should pin down the following. Without a connection object each result is a failure with no answer. Results arrive in queue order on the test's own thread, and nothing is delivered until its loop runs. Three thousand statements from a worker all arrive, in the order queued. The refusal of the 4097th request still holds while the thread is not started. The bound on undelivered results holds: after capacity results the completed count stays put and a further 100 wait queued. Statements left run-but-undelivered, or never run, are deleted with the producer without emitting anything. The synchronous call fails before start, is served by the thread (and fails there without a connection object) while queued statements compete with it, and fails again after Stop.

The accessor completedCount has to exist for these tests. The header comment describing who runs what needs rewriting. Derived producers probably need to call execServingStatements from their thread body, so their run() bodies still need a look. Integration tests against a real server should add a check of order with real answers and a check that a locked row fails after the lock time-out while the main thread goes on.